German and Traditional Chinese clue prompts read wrongly. German drops the article in front of the key name, so a player sees "Drücke Eingabetaste" where it should be "Drücke die Eingabetaste, um den Hinweis aufzudecken." Traditional Chinese puts a space between "Enter" and 鍵 that Taiwanese text does not use. Both should read as natural sentences, and the clue page test should check them.

The clue page test checks the prompt that names the uncovering key in English, French and Korean. It covers the pad and the keyboard, and in Korean it also checks the particle. Nothing checks German or Taiwanese. Those prompts come from the table of key names for each language. For German that table gives the bare noun, "Eingabetaste", which then lands where the object of "drücken" goes and leaves the sentence without its article. For Taiwanese the table gives "Enter 鍵" with a space. I plan to fix this in the name table: German names carry their article, and the Chinese entries lose the space. The other route would be per-language grammar logic in the prompt builder, which is heavier. Esc needs no article in German, since it stays as written.

Because "Enter鍵" no longer has a space, the line wrapper has to keep it whole, and that belongs to the font change. Here I add two keyboard-only cases to the clue page test. The German one expects "Drücke die Eingabetaste, um den Hinweis aufzudecken." with the comma before the infinitive. The Taiwanese one expects "按Enter鍵揭開線索。". I also update the header comment to say that German names its keys with their article.